The app's scripted console cannot yet write the current figure to an image file, and a script has no way to check what a picture looks like. I want a `draw FILE [SCALE]` command that writes the figure as PNG, SVG or PDF, and a `probe X Y #RRGGBB [TOL]` command that checks a pixel of the last PNG. With these, rendering can be tested from scripts. The existing `draw -` and `dialog` must keep working.

Today `AppHost::run_command` checks only whether the first word is `dialog`. Everything else goes to `runtime_.run_command`. I split the line once into `name` and `rest`, then dispatch from those. `dialog` keeps its answer logic with `rest` as the answer. `draw` goes to a new `AppPictures` member unless `rest` is exactly "-", which I leave to the runtime, probably its transcript form. `probe` always goes to `AppPictures`. A bare `draw` with no argument reaches `pictures_.draw` with an empty `rest`, so it has to report that itself. The usage text gains both commands.

Rendering to a file needs the runtime to paint through a table the host supplies. So `AppRuntime::draw_transcript` becomes a thin caller of a new `paint(ops, context)`, which swaps the drawing ops in and restores them. The host also needs `client_width`/`client_height` to size the image. Picture failures print their own message and return `AppPictures::kTold`, so `main` must exit 1 instead of reporting an unknown command. Tests should cover a PNG draw followed by a probe within and outside tolerance, a probe before any PNG, an unchanged `draw -`, and `dialog cancel`.